The netpbm reference decoder in our test helpers fails on plain (ASCII) graymap files with a .pnm extension. The pipeline gives up, so those corpus images get no netpbm reference and cannot be cross-checked. Netpbm-format inputs should decode correctly regardless of how they are encoded.

NetpbmDecode builds a shell pipeline that runs anytopnm on the input, pipes the result into pnmtopng, and then reads the temporary PNG back with CorpusReference::ReadPng. If the command exits nonzero, it returns an empty image. anytopnm guesses the input type with file(1), and that guess misses plain graymaps. So for those inputs the pipeline produces nothing usable and the reference is lost. The files are already netpbm, so no conversion is needed. I can feed them straight to pnmtopng, which reads plain and raw variants alike.

I will pick the front stage by extension: cat for ".pnm" and anytopnm for everything else. Everything else in the command stays as it is: the stderr redirects, the quoting, the exit-status check, and the PNG read-back. The rule depends on the extension. A .pgm or .ppm file still goes through anytopnm, and it probably needs a look if plain variants use those names too. A test should check that a plain P2 graymap saved as .pnm decodes to the expected pixels, and that a non-netpbm file still decodes through anytopnm.